MakeRunFolder checks whether the shared folder exists as a directory by testing its file attributes inline, duplicating a check the framework already provides elsewhere. The folder test should use the project's common helper so every caller judges "is this a folder" the same way.

Today MakeRunFolder trims the trailing character off root to get the shared folder path and tries CreateDirectoryW on it, keeping GetLastError on failure. It then calls GetFileAttributesW itself and treats the path as a failure if the attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY. In that case it records m_storeFailedFolder and m_storeError, falling back to ERROR_ALREADY_EXISTS when creation reported no error. That hand-rolled test is the kind of thing that drifts between call sites, so I want to route it through KWIsFolder from framework/KWFileHelpers.h and include that header.

The error bookkeeping stays as it is; only the directory check moves. I still need to confirm that KWIsFolder treats a missing path and a plain file both as "not a folder", matching the two conditions it replaces. A test should cover three cases: a file already occupying the shared path, a creation failure that leaves no path, and an existing folder. The first two should set m_storeFailedFolder, and the third should not.